The commit benchmark no longer builds against the current error types from the staging and commit APIs. Failures from creating a staging area and from committing staging are reported differently from what the benchmark expects, so its failure paths do not compile. The benchmark should build again and keep printing a readable message when staging setup or a commit fails.

This benchmark calls fail in three places. In make_staging, after create_staging_area returns an empty result, it passes area.error() straight to fail, which only works if the error is itself a string. In time_commit and timed_commit_slots, after commit_staging returns an empty CommitOutcome, it reads a data member, outcome.error().message. Both uses depend on the old error shapes. The error types from these APIs probably now expose the text through a message() member function. I should confirm that in their headers before relying on it.

The simplest fix is to call .message() in all three places, so every failure path goes through one accessor. I could instead change fail to accept the error object, but fail also takes plain strings elsewhere in the file, so widening it adds overloads for no gain. The success paths, meaning fill_tree, the entry-count check and the renamed check, stay as they are. There are no new edge cases. The real check is that the benchmark compiles and that a forced failure, such as an unwritable destination, still prints a meaningful message before exiting.